When another operation holds the session gate, the full device listing waits again for each key and then drops every busy key. Users see an empty list. Busy keys should still be listed from what is already known, after waiting for the gate only once per listing.

The service now remembers rows from earlier full listings in a process-wide store, KnownDeviceRows. A busy key is listed from its remembered row, or from its attachment entry if the service has never listed it. That store is global, the same as KestuKeyRegistry. This shared test support header has a fixture, RegistryCleanTest, which today clears only the Kestu registry in SetUp and TearDown. A row remembered in one test would leak into the next one and change what a "busy" key looks like there. So the fixture has to clear both stores on both sides, and it needs the include for the new header.

The other fixtures, such as the simulator one, need the same pair of clears. Tests that rebuild state inside a loop clear the store themselves. Nothing in this header asserts behaviour. What counts is that every test that uses this fixture starts with no known rows, so each test pins the listing down from a clean start.